The file list only offers BMP, JPEG (.jpg) and GIF photos. Pictures saved by phones and web browsers, such as .jpeg/.jpe, PNG, WebP and HEIC/HEIF, do not appear and cannot be picked. Users expect to open those too, whatever the letter case of the ending.

Today kPhotoPatterns lists only "*.bmp;*.jpg;*.gif", and matchesPatterns checks a name against such a pattern list with letter case ignored. The picture services now read JPEG, HEIC/HEIF, PNG, WebP, BMP and GIF, telling the kind by the first bytes. So the list's filter is the only thing still keeping these files out. I extend the pattern string with *.jpeg, *.jpe, *.png, *.webp, *.heic and *.heif rather than keeping a separate list, so the file list and any open dialog share one source.

I also add isPhotoName, a plain answer to whether a bare file name matches kPhotoPatterns in any case. Callers that currently pair matchesPatterns with the constant can probably use it, and I still need to find those places. The name only decides what is offered: a file whose bytes are of none of the kinds read is still refused by the loader, whatever its ending. Tests should pin down that "IMG.HEIC", "a.Jpeg" and "x.webp" match, that "a.txt" and "a.tif" do not, and that the working bitmap stays excluded.